Memory limits from control groups are only picked up when the process runs under the unified (v2) hierarchy. On hosts and containers still using v1, or a hybrid layout where memory sits under a v1 controller, no group limit is found. The reported memory budget then falls back to whatever else is known, which can be far more than the container actually allows. The v1 memory controller's limit and usage should be honoured as well. Its "no limit" value, a huge number rather than "max", must not be mistaken for a real cap.

Today UnifiedControlGroup scans /proc/self/cgroup for the line starting "0::" and returns its path after some checks. The path must be absolute, no longer than kLongestControlGroup, and free of NUL, and the tests also reject ".." components. The memory reader then walks that path up under /sys/fs/cgroup, reading memory.max and memory.current. A v1 line such as "4:memory:/sandbox/one" is never looked at, so a v1-only or hybrid system yields nothing.

I'll generalise the lookup into ControlGroup(text, controller). Each line splits at its first two colons into id, controller list and path. An empty controller keeps the old meaning: id "0" with an empty list. Otherwise the controller must appear as a whole entry in the comma-separated list, so "memory" matches, "cpuacct" matches inside "cpu,cpuacct", and "mem" matches nothing. A line lacking a second colon is skipped. The path checks that follow stay the same for both kinds. This is better than a separate v1 parser because both formats share one line shape, and the caller can just try a table of hierarchies in order.

The v1 limit needs its own parser. memory.limit_in_bytes holds a plain byte count, and "unlimited" shows up as a value near the top of the signed 64-bit range, rounded to a page. I'll treat anything at or above 2^62 as no limit and return 0. A genuine 0 is clamped to 1 so it is not read as "none". "max" or negative text fails to parse. Tests should pin the hybrid cases, v2-only text queried for "memory", the ".." rejection on a v1 path, a colon-short line, and the v1 threshold and zero values. The caller in the other file has to loop over both hierarchies and probe the group's own limit file first.